The cul-de-sac lot reports a different area depending on which way round its courses are typed. Typed as written it gives 27820.4 ("-") or 28273.34 ("+"), and reversed it gives something else, so the tests skip checking it. One lot should have one area whichever way it runs, matching what the reports show.

The arc-side test table records an area only for the cul-de-sac as written, "27820.4" for Minus and "28273.34" for Plus, and leaves nullptr for the reversed forms because they don't agree. The cul-de-sac doesn't close exactly. The reports test says it misses its start by 0.04. So the area probably depends on how the shortfall is handled, and that gives a direction-dependent figure. The wanted behaviour is the one the reports test describes: close the figure from the traverse's end point back to its start. That gives the same area either way round, 27820.35 with "-" and 28273.28 with "+", and those are the new expected strings.

The fix is in the area computation itself, not in the tests. Here I only update the table so that all four cul-de-sac rows, both signs and both directions, expect the same string for each sign. The curve-first rows stay nullptr. TypedLots in the shared support file needs the same change. The tests should pin down that the reversed lot gives exactly the same string as the forward one.